When "config put" is given a folder, any backup file that fails to read is silently skipped, even when the failure is that it holds a value no device takes. Its device is then restored from an older backup, or told there is no backup. The run should fail for that device instead, and give the file's name and the reason.

Today, in CommandRequest::prepare, each *.json file in the folder goes through ConfigBackup::read, and on any failure the loop moves on. Because of that, a file that is a backup but holds a bad mode, or whose size or version is wrong, counts the same as a file that is no backup at all. The newest readable file per address wins, so an older backup can take the place of the one the operator meant. read now keeps the header even when checkKnownMembers rejects the settings. That means an address tells me the file was a backup.

So I skip a file only when read fails and the address is empty. Otherwise I keep it, together with its error, prefixed by the file name. The hash then holds a Saved pair instead of a bare ConfigBackup, and the newest-by-saved rule still applies to both kinds. DeviceCommand::restore has to check found->error and fail with it before it uses found->backup. A test should pin down that a newer bad backup yields that error for its device and is not replaced by an older good one. It should also show that a non-backup JSON file is still ignored.